BoardLayer::Draw should leave a clean frame on its own, since the game does not clear before drawing the board. Today the screen must be cleared every frame anyway, and on a software renderer that clear is a full pass over every pixel plus a hand-off to its threads. That clear should be skipped when the layer's copy already overwrites the whole window. The board layer test should also start each frame from deliberately stale contents, so it shows that nothing from the previous frame survives.

BoardLayer::Draw has two paths. When the layer is not Ready for the current key, it calls board.Draw() directly. Otherwise it copies the cached target out over key.viewport and draws the moving pegs on top. The copy writes every colour and depth value it covers, so a viewport that spans the whole window needs no clear. A fitted picture with bars is different: its viewport is smaller than the window, and the bars would keep old pixels. I therefore clear only on the direct-draw path and when the viewport's origin or size differs from m_windowWidth and m_windowHeight. An unconditional clear would be simpler, but it would bring back the cost this change exists to remove. The header comment also has to change, because Draw now takes on the clear.

In the test's per-frame setup I first fill the colour and depth buffers with a garish colour and a depth of 0.25. I save the clear values beforehand and restore them afterwards, so the RestingGlState check still holds. The non-layered reference path needs its own clear before board.Draw() so that both renderings match. The comparison then pins down that no stale colour or depth leaks through, bars included.